The main window's species display (name and family lines, description, the "Seen" line, the picture with its placeholder silhouette, and the row of status icons) exists only as loose widget members of the main window. Tests and any other code that need to check what a species looks like have to reach into those members directly. This ties them to how the window happens to be built. I want the species display to stand as its own part of the window, with a small, stable way to reach each piece, and with everything it shows and does staying exactly as it is today.

Today the tests look at the species display by reaching straight into main window members. They read `h.w->lblSeen` for the seen line and its note and tooltip. They use `h.w->picNone`, `h.w->Picture2`, `h.w->lblNoPicture` and `h.w->imgNoPicture` for the picture and its placeholder, and `h.w->Picture1` as the picture area the placeholder is centred over. They click `h.w->img[1]` to open the status window, and elsewhere they read `h.w->lblName[...]` and `h.w->txtData`. Every one of those names is an internal detail of the main window, and several of them are unclear on their own: nothing in `Picture1` versus `Picture2` says which is the viewport and which is the image.

The need is structural. The species view is one thing with one job, but it is spread across the main window's public members. That makes the window hard to change, because moving a label or renaming a widget breaks tests that only care about behaviour. I am pulling that view into its own component owned by the main window. The harness gets a way to reach it, and the component offers accessors named for what each piece means: the seen line, the placeholder and its text, the silhouette, the picture, the viewport it sits in, a status icon by index, a name label by index, and the description.

I prefer accessors over keeping the widgets public on the new component. Public members would just move the coupling one level down. Accessors let me rename or rearrange the widgets later without touching the tests. They also document intent: `viewport()` says what `Picture1` never did. I am not going so far as wrapping the values in plain getters like "seen text", because the tests legitimately need the widgets themselves. They check `fontMetrics`, `contentsRect`, `isVisibleTo`, `geometry` and `pixmap`, and they click the icon.

There are edge cases to keep an eye on. Visibility is still checked with `isVisibleTo(h.w.get())`, relative to the main window. That only works if the component remains a descendant of the main window, which it should. The placeholder's geometry must still equal the viewport's `rect()`, so the placeholder has to stay a child of the viewport rather than of the new container. The elided seen line depends on the label's real width, so the layout must give it the same room it had. The main window presumably still needs its own calls such as `selectSpecies`, `selectSpeciesByName` and `refreshSpecies`, which I expect to delegate to the component. The region panels are still found by object name on the window, so those names should probably survive the move.

Beyond this file, every test that touched those members needs the same switch to the accessor. That includes the plain-text test that checks names, the description and the seen line's tooltip. The main window's own code that fills these widgets has to move into the component or call through it, and any other code referring to the old members still needs a look.

The tests should pin that nothing visible changed. The seen line reads "Not yet seen in …" or "Seen: date, site (region)" as before. The note counts records per region. The placeholder shows the family silhouette in grey, centred over the picture area, and gives way to the real picture. The status icon opens the window headed with the species and region, and a long seen line still elides with its whole text kept in the tooltip. If all of that holds through the new accessors, the refactor is faithful.